The syntax-colouring tests and the editor widget tests check the same things twice. The model-level test of token colours re-checks keyword, string, comment and number colours, and the widget test already checks those on screen. Parenthesis levels have a separate test of their own. The screenshot of a coloured script is another test that opens a second editor. I want a smaller suite where each behaviour is pinned down in one place. It must still cover what only the model tests see: the colour of symbols and plain text, the first-list-wins rule for keywords in two lists, and how an edit changes later parenthesis levels.

Today TEST(Syntax, TokensAndTheirColours) sets "select 'a--b' -- note\n3.x" and reads back navy for the keyword, blue inside the string, gray for the comment, red for the number and black for the dot. It then checks that LIKE in "SELECT x FROM t WHERE a LIKE b" comes out navy, because the first list wins, and that the plain identifier is clWindowText. The widget test DrawsTokensInTheirColoursAndSplitsThemAtTheSelection counts navy, blue, gray and red pixels for the same kinds of token. So four of these colour assertions say nothing the on-screen test does not already say. The on-screen check is also the stronger one, since it covers the real painting path.

I am dropping the first text from the model test and keeping only what is not drawn-checked: the plain-text colour, the symbol colour and the first-list-wins rule. The dot in "3.x" carried the symbol check, so I move it into the SELECT statement as "x.y". That shifts LIKE by two characters, so its offset goes from 26 to 28. The offsets are 1-based, which makes 8 the "x" (window text) and 9 the "." (black). A short comment will point readers at the widget test for the other colours, so nobody restores them here thinking they were lost.

ParenthesisLevelsAndColours builds a fresh Editor only to show levels {1, 2, 2, 2, 1} for "((a))", the red and blue colours for the two levels, and that inserting "(" at offset 1 bumps the last range to level 2. That last point is really a statement about incremental rescans: most edits rescan only nearby tokens, but a parenthesis change has to reach every later level. So I am folding it into AnEditRescansOnlyNearbyTokens and renaming that test to AnEditRescansOnlyNearbyTokensButEveryLaterParenthesisLevel. One test then states both halves of the rule. The block runs after the SetFont check, and it clears and refills ParenthesisColors before SetText, so the earlier state of that editor should not leak into it. The earlier SetFont call changed the font name to "Other". I still need to confirm that the parenthesis colours override the font colour after that, as they do in a fresh editor. If they do not, the red and blue assertions would tell me.

The same cleanup applies on the widget side. The screenshot test goes away, and DrawsTokensInTheirColours... takes a wider text with Cyrillic, accented, CJK and emoji literals, a block comment and a pragma, and saves sql_editor.png itself. Memo and editor tests share a templated Shown and Caret helper instead of each keeping its own copy. None of that touches this file, but it is why dropping the model-level colour checks is sound. The model test does not open a window, so it stays fast and free of rendering details.

What the model tests must still pin down: plain text takes clWindowText, and a symbol such as "." takes clBlack. A keyword in two lists takes the first list's colour. Nested parentheses get levels 1, 2, 2, 2, 1 with the colours cycling through the list. Typing "(" before the pair raises the level of the final range even though the rescan otherwise stays local. The existing check that an edit leaves distant ranges alone stays as it is, so the renamed test asserts both the locality and its exception.